AppState has grown into one large object. It holds demo-mode data, peer pairing, pre-flight selection and transfer bookkeeping next to the step machine. The tests reach for all of it directly on AppState, so it is hard to tell which area a test depends on. The goal is to split that responsibility into focused parts that AppState exposes. The completion screen's tests should then still check the same behaviour through those parts: the summary rows, the migration log sheet, and starting a new migration with a fresh transfer ID and a fresh progress object.

At the moment the completion screen's tests ask AppState for everything. They call state->transferProgress() and state->transferID(). They call state->setSelectedPeer(), state->startMigrationLog(), and the static AppState::demoPeers(). Each of these belongs to a separate concern: transfer bookkeeping, pairing with a chosen peer, and the made-up demo sources. They sit on AppState only because it has become the place where everything lives.

AppState is now being split into controllers. Demo data goes to DemoController, pairing goes to PairingController, and transfer state goes to TransferController. The other test files in this round show the pattern. AppState hands out each controller through an accessor, and callers go through it: state->pairing().selectPeer(...), state->selection().runPreFlightScan(), state->transfer().transferProgress(). The demo peers are a static on DemoController. This file has to follow so it still compiles and still tests the same behaviour.

I could keep thin forwarding methods on AppState so that no test has to change. I don't want to. The forwarders would keep AppState as wide as it is today, and they would hide which controller a test actually depends on. Calling the controllers directly makes each test say what it uses. I will keep the step-machine calls on AppState itself: setDeviceRole, currentStep, goToNext. The role and the steps stay there, and connectionManager() and migrationLogger() also stay as direct accessors.

For this file the concrete edits are few. I include App/DemoController.h so the test can reach DemoController::demoPeers(). The progress() helper returns state->transfer().transferProgress(). In the summary test the peer comes from DemoController::demoPeers().at(2) and is set with state->pairing().setSelectedPeer(). In the log-sheet test the source peer comes from DemoController::demoPeers().at(1). Its expected logSourceValue is that peer's hostname followed by " (—)", and the fresh in-progress record is started with state->transfer().startMigrationLog(). In the new-migration test, both the saved transfer ID and the fresh-progress check go through state->transfer().

Two points need care. First, the log-sheet test expects a new record to show at once, while it is still in progress, and the sheet reads it from migrationLogger().currentLog(). So whatever TransferController::startMigrationLog does, it must still write into the same logger that AppState exposes, and the view must still see the change signal. Second, the new-migration test expects a different transferID and a progress that is not transferring after "New Migration". The reset that used to live on AppState must now reach the TransferController's state. If the controller kept stale values, the EXPECT_NE on the transfer ID would catch it.

None of the assertions in this file change meaning. The hostname with markup must still show as plain text. The log sheet must still show the record as it is now, then switch to the new in-progress one. Ctrl+Return must still press Quit. The tests pin down that moving this state behind controllers loses nothing the completion view relies on: the source shown on the summary, the content of the log sheet, and the full reset on starting over.